The identity operations read a print head's ID (ReadHeadIdInfo, 310080). They cannot register the ID of a head that has just been exchanged. A technician who fits a new head copies its ID from the label, and the printer needs that ID written with the registration kind, which also sets the production-area flag recording that a head ID is registered. Add operation 110080 to do this from the typed text. It should confirm success only when the ID reads back identical and the flag is set. A mistyped ID must fail and must not be marked done.

The table built in AddIdentityOperations has writers for the MAC address and serial number, and a reader for head ID info at 310080. Nothing registers a head ID. The existing writers follow a fixed pattern: write through the link, flush, read back, compare, and finish with Show. I follow that pattern. The difference is that head registration writes the ID with WriteHeadId in kind 3 rather than kind 1, and the printer sets its registration flag, kHeadIdRegistered at 7504 in the production NVRAM area, as a side effect of that write. So reading the ID back is not enough. I also read that byte with ReadPrdNvram and require it to be 1. If either check fails I set kReadBackDiffers and return false, and done stays untouched.

After the write I send Factory7D_26D913 and Factory7C_08F704 and flush. Their purpose is unclear, and I should confirm they are the right sequence for this write. After success I show message 11008001, then send Factory7C_03FC81 and flush before setting done. I put the readback into outputText before comparing, even on a mismatch, so the caller can see what the printer actually holds. The ID text comes straight from inputText.

The test should clear the flag, read the current ID through the check operation, and feed it back as input to 10080. It then expects exactly message 11008001, done equal to 1, outputText equal to the ID, and the flag byte equal to 1. It then changes one character and expects failure with done still 0. For this to work, the virtual printer's HeadIdWrite has to accept kind 3 and set the flag. The NVRAM constant needs to exist alongside kServiceFlag.